The backup-folder setting in the start options sits among the bus settings. That is awkward for callers that set options by name, and for anyone reading the struct. It should come last, after the stderr-logging switch, with its meaning kept: empty means beside the program, otherwise the user's data folder.

Today `StartOptions` declares `appDir` directly after `deviceDirectory` and before `sleepBus` and `desktopBus`, all three with trailing comments. The likely reason to move it is C++20 designated initializers, which must name fields in declaration order. A caller or test that naturally adds the backup folder after `logToStderr` probably fails to compile, or has to be bent around the current order. I could reorder every caller instead. Putting the least related field last is simpler, and it keeps the two bus fields together. I move `appDir` after `logToStderr` and put its comment on its own line above it, since it no longer fits the aligned trailing-comment column.

The risk is any positional brace initialization of `StartOptions`. `appDir`, `sleepBus` and `desktopBus` are all `QString`, so a shifted position would still compile while quietly swapping values. I still need to search for such uses and convert them to named fields. A test should build a `StartOptions` with designated fields, including `appDir` after `logToStderr`. It should then check that backups land in the given folder and that the bus fields keep their values.